Several test files trip style and lint checks. Some put a single-statement `if` body, an `EXPECT_EQ`, on the same line with no braces. Some loops bind structured bindings by value over tuple lists. Tests should pass these checks cleanly without any change to what they verify.

In the quantization preparation test, the case loop checks `prepared.binned.max_bin` against `c.max_bin` only when `c.max_bin != 0`. It does this with a brace-less `if` whose `EXPECT_EQ` sits on the same line. That style probably falls foul of a readability or braces rule. It also carries a small hazard: `EXPECT_EQ` expands into a macro with its own control flow, so a bare `if` around it can draw dangling-else style warnings. I am wrapping the body in braces. The behaviour stays exactly the same: zero still means "don't check", and the other expectations are untouched.

The same cleanup applies to the objectives test's `running_sum_loss` check. In other tests, `for (const auto [..] : {...})` becomes `const auto& [..]` to avoid copying each tuple. Both are purely mechanical. No test should change its outcome. The check is simply that the lint run comes back clean and every existing assertion still runs and passes.